The offline board simulator is too blunt for the harder programming tests. A fault can only target a command, or every block frame. Nothing lets a test withhold, spoil or refuse the answer to the block written at one particular address. Also, whenever the simulated board stays silent, because it is switched off or because a fault withholds the answer, the PC side sits out its whole time-out before the test can go on, which makes such tests slow. I want faults that can be aimed at a single block address. I also want tests to be told when the board leaves a frame unanswered, so they can end the PC's wait at once.

Today `inject` records a fault against a command: a real command code, `kBlock` for the block frames (00h and 30h), or `kAny`. `take_fault` hands out the first entry whose command matches and counts its `times` down. In `answer`, a matched NoAnswer just returns. In `finish_frame`, a frame that arrives while the board is off is recorded and then dropped. In both silent paths the only thing that ends the PC's wait is its own timer.

For address targeting I'll give `FaultEntry` an `address` field, and `inject` an `address` parameter that defaults to `kAny`. I'll pass an address into `take_fault` and skip any entry whose address is set and differs. A block frame's data begins 00 00, then the address high and low bytes, then a count, so the address is `data[2] << 8 | data[3]`. If the data is shorter than four bytes I fall back to `kAny`. Then only entries without an address can match that frame, which is the sensible outcome. Non-block commands always pass `kAny`. This keeps existing calls and the meaning of `times` unchanged, because the new parameter is last and defaulted.

For the silent cases I'll add an `on_unanswered` hook next to `on_frame`. One `leave_unanswered` helper will call it from both places: the withheld-fault path and the powered-off path. Bad-CRC frames return before either path, so they never reach the hook. The hook should fire only for frames the board would really answer. Otherwise the sorter's frame or an unknown command would trigger a spurious time-out in the test. So I'll list the answered commands (80h, 0Ch, 0Eh, 84h, 86h, plus the block frames) in an `is_answered` helper. That list needs checking against what `answer` actually replies to. On the test side, a helper probably wires the hook to fire the form's Timer1 straight away. The header comment and the `inject` documentation need updating too.

Tests should pin down several things. A fault with an address hits only the block at that address and leaves the other blocks answered normally. A fault with `kAny` address still hits every block. `on_unanswered` fires for a withheld answer and for a frame sent while the board is powered off. It does not fire for bad-CRC frames or for commands the board never answers.